Converting a text clip in scriptClip builds its output strings by repeated concatenation, which creates several temporary strings for every entry. Clips with many entries pay for this needlessly. The conversion should build the text in place while producing exactly the same output.

In scriptClip, both the "[StateDef " branch and the generic branch loop over entries and grow a std::u16string with expressions like text += u"; " + key + u": " + value. The first + creates a new temporary u16string, and each later + appends onto that same temporary before the final += copies it in. So every entry costs an extra allocation and copy, and the work grows with the number of entries. I want to append each piece straight onto the existing buffer with chained append calls. That keeps the loop shape and output unchanged and lets the buffer grow in amortised steps. Using reserve would need a size pass first, and a stringstream is heavier for something this small.

The separator logic has to stay the same. The generic branch appends an empty prefix for the first parameter and "; " afterwards, chosen by parameters.empty(). The StateDef branch puts "; " before every entry. The condition entry is still skipped through continue. A test should check that the output matches the previous output exactly: a StateDef clip with several entries, and an if-clip with no parameters, one parameter and several parameters.